A refused export currently says only that it was a record mismatch, or "unsupported" when a start timecode cannot be used. The reason exists only in the message text. Callers and tests need to tell which kind of mismatch or start refusal happened without parsing that text. They need this so that each refusal can be checked for its actual reason.

Today recordMismatch(path, why) builds an Error from exportError with ExportErrorCode::recordMismatch and the sentence from in_place_texts. The RecordMismatch's kind goes into that sentence and nowhere else. startRefused for a StartTimecode behaves the same way through unsupported(). A test can therefore only check the error code, so a clip refused as noSuchFrame would still pass a check meant for notDropFrame. I'll store the kind in the Error's int detail field. I'll add recordMismatchOf, which gives the kind back only when the error is a recordMismatch export error and its detail is non-zero. Otherwise it gives nullopt. This works only if 0 is not a real kind, which I still need to check for both enums.

startRefused gets the same treatment, plus a startRefusalOf. Its guard is weaker because unsupported is a shared code: another unsupported error that sets its own detail would decode as a StartRefusal kind. That needs a look. The header comments need updating. The timecode-option test should expect each clip's specific StartRefusal::Kind rather than only unsupported.